Two things are wrong today. When a sound is imported and saved straight away, its new wave file takes its name before the bank is written. A save that fails or is cut short therefore leaves a wave file the bank does not match. The new wave and the bank should take their names together or not at all.

Export Sounds also asks its replace questions through its own message boxes, so a non-interactive caller such as the command line cannot answer them. The caller should be the one that asks.

Today the document keeps the bank it read in a spread of separate members. m_pData and m_nImageSize hold the allocation, and m_pHeader, m_nResources, m_pResources, m_nEvents and m_pEvents point into it. m_nRegionSize holds the header region's size and m_nBank holds the bank number. DeleteContents has to reset all of them but m_nBank by hand, and Header() and GetBank() read them one by one. I want a single BankImage member to hold all of that: the block, where the header and tables lie in it, and the region size. Then clearing is one assignment. m_nFileSize stays separate, because it follows every save while the image keeps the file as it was read. I'll note that difference next to the member.

The real bug is in import-then-save. An import writes its converted wave and gives it its final name right away. The save then writes the bank. If that write throws or the user cancels, the folder holds a new wave beside an old bank. I'll add a withNextSave flag to the import request. With the flag set, the converted file sits in a CFileBatch under a temporary path, and m_stagedWaves maps the file name to that path. CBankWriter::Bank gets a staged map so that packing reads the sample from where it really is. Just before the bank takes its place, NameStagedWaves renames the staged files. If any one of them cannot be named, none are. After the save, SettleStagedWaves either hands the files over to the bank or, on failure, removes again the ones listed in m_namedWithSave. I considered naming the waves after the bank is in place, but a crash in between would leave a bank that points at missing external files. Naming them first and undoing on failure is the narrower window. DeleteContents must clear the batch, the map and the list.

OnSaveDocument has grown long, with the obstacle check, the lock, the write and the messages all inline. I'll split it into IsSaveObstacle, LockForSave, TellReformatted, TellShortWaves and NoteWhatTheSavedBankHolds so the staging steps fit between them readably. The same goes for CBankWriter. Write currently throws CFileException. Its callers need to run cleanup, the staged-wave undo, on every failure path, so I'd rather have Write return CResult<void> and StoreSample return CResult<bool>. The error text should be in the words the user reads. Write itself breaks into PutRegion, BankedBytes, LostExternalSamples and PackSample, with a Refusal that gathers lost and unplayable samples.

For Export Sounds I'll drop the default index and take a ReplaceQuestion callback that is given each existing path. It answers Yes, YesToAll, No or Cancel. ChooseReplacements marks the targets and returns false on Cancel, and in that case nothing is exported. TellExported keeps the one summary message, or the one failure message. Every caller must now pass a question. The views will ask through a message box, and the command line answers however it is told to; I still need to look at each call site.

There are edge cases. YesToAll has to stop further questions for the rest of the run. No keeps that one file and still counts as success. A question callback that runs out of answers in the test returns Cancel. For staging, a staged file whose name is also someone else's file is the same obstacle as any other. A second import of the same name before saving should replace the staged entry, not stack up two.

Tests should pin down a few things. The caller is asked about exactly the existing files, in order: with No then YesToAll over s0, s1, s3 and s4, only s0 and s1 are asked. The only prompt left is the summary, and s0.wav keeps its old contents. For staging, a save made to fail leaves neither the new wave nor a changed bank. A successful save leaves both, and the packed sample matches the staged file.